On a multisampled scene buffer, VWMTrain's stage, sprites and laser come out differently depending on whether the monitor's text-mode layer was drawn that frame. That layer turns multisampling off as it draws, so frames that skip the monitor pictures draw the stage with multisampling on and frames that show them draw it with multisampling off. A frame should look the same either way, and skipping the pictures should not cost extra samples. A test should pin this down.

Today VWMTrain::Render calls RenderScreenPictures and then goes straight into the stage with blending enabled. The stage therefore inherits whatever multisample state the pictures left behind. When the text-mode layer draws, it disables GL_MULTISAMPLE. When screen_pictures_when_shown skips that layer on a frame whose monitor shows no text, the state stays enabled. On a four-sample buffer the stage's edges then differ between the two kinds of frame. I want the stage drawn one fixed way, so I disable GL_MULTISAMPLE right after RenderScreenPictures. That matches what the layer already does, and it avoids paying for multisampling that the layer would have switched off anyway. Changing the layer so it leaves multisampling on would alter the look of the frames that currently show text, so I am not taking that route.

This interacts with the linear-light frame. That frame now takes one sample a pixel while multisampling is off, so the stage, including its shadows and glow passes, renders into a single-sampled linear FBO. Objects3D's resolve test checks that this gives the same picture as the multisampled frame, so the stage's output should stay correct on either path.

For the test, I add a hook to the GL fixture, SceneBufferSamples, which defaults to 0 and feeds system_settings->samples in SetUp. A subclass overrides it to return 4. With the music paused and crtmEnabled set to 0, I render one frame with screen_pictures_when_shown off, then one with it on. The two frames must be identical.